A subscription or device-list connection leaves the tracked client connections before its client proxy is made and put in the proxy list. So when the listener ends, it does not wait for a subscription still being handed over. That proxy can then reach a listener that has stopped or is already gone. The listener's stop should also close the connections still waiting for their header, not only its deletion, and a listener started again afterwards must take connections in again. A connection being handed over must never be closed, whether to make room or by the end.

Today the tracker in this header knows three phases: with the listener, reading the body, and serving. `Close` closes every idle entry and then waits until no entry is `kWithListener`. For a subscription, `ReadHeaderAndDispatch` releases the ticket first and only then calls `AddClientProxy`. The window in which the proxy is built and listed is invisible to `Close`, and that is the cause. The header comment still says the thread releases its entry before the socket is handed to a proxy, which is exactly the ordering I have to reverse. There is a second gap: `Close` is only reached from the manager's destructor, and it sets the closed mark for good, so nothing lets a restarted listener admit again.

I add a fourth phase, `kHandingOver`, and a `HandingOver(ticket)` call. It moves an entry from `kWithListener` to that phase and nulls the entry's socket, because the proxy now owns the socket and a later shutdown from here must never touch it. The call returns false, with nothing changed, if the entry was closed meanwhile or is no longer with the listener. In that case the caller shuts the socket down itself and makes no proxy. `Close` then waits on both phases. The ticket is released only after `AddClientProxy` returns. An `IsIdle` helper keeps `CloseIdle` and the room-making loop in `Admit` from ever picking a handed-over entry. That is simpler than adding yet another phase check in each place.

Other files need matching changes. `Stop` calls `Close`, so connections waiting for their header end there too, and `Start` calls a new `Open`, which clears the closed mark. The comments in this header describe the new ownership rule and that "the end" means either Stop or deletion. Tests should pin down several things. `Close` must block while an entry is being handed over and return once it is released. `HandingOver` must return false after a `Close` or after a make-room close. A full tracker must not close a handed-over entry to make room. `Admit` must work again after `Close` followed by `Open`.